Writing genotype text (VCF or HapMap) formats a group of lines, then writes it, then formats the next group. The pool sits idle during each write and the sink sits idle during formatting. Formatting of the next group should overlap the write of the current one, and memory per chunk should stay bounded.

Today write_lines loops over groups of up to kTextGroupBytes. For each group it formats the blocks in parallel through run_in_global_pool with a parallel_for, collects the blocks into parts, and hands them to the sink in one gathered write. All of this happens in sequence. A single set of blocks_ and line_ends_ is reused, so the next group cannot be formatted until the current write has finished. To overlap the two, I need two independent buffers. I replace blocks_ and line_ends_ with a TextGroup struct that holds blocks, its own n_blocks, and line_ends, and keep a two-element std::array of them. The group being written and the group being formatted then never share storage. Per-group state moves into the struct, so the n_blocks used for the write still matches its own group after the other buffer has been reformatted.

In the implementation, the next group is formatted in a tbb::task_group while the calling thread writes the current one. I shrink the block and group sizes so that two groups in flight stay small and the pipeline fills quickly. The sizes I have in mind are 256 KiB blocks and 4 MiB groups. A chunk of a single block still formats on the calling thread. Some edge cases need care. With one group there is nothing to overlap. The task must be waited on before its buffer is reused. After a sink failure, the pending task still has to be waited on before returning, and failure_ must stay sticky. Whether the task_group runs inside the global pool still needs a look. Tests should check byte-identical output across chunk sizes that give 1, 2, and many groups, plus a group boundary that does not fall on a block boundary.